The live translator has no guarantees pinned down for three situations. A guest `syscall` should reach the host's `syscall_handler` with the instruction's address. With no handler given, it should end the process with a clear message naming that address. When a module needs a host service the host did not supply, for example an entry hook with no `run_hook`, translation should fail instead of handing out code that calls address 0. Calling `finish()` a second time on the same generator should give back a not-good output instead of laying the code out again.

Today `Emitter::call_host` loads whatever pointer it is given into rax and emits a call through it. If a generator input such as `run_hook` is null but the module still asks for that service, for instance through `entry_func_hooks`, the translated function calls address 0 when it runs. The emitter already has an error state (`errors_.failed`) that makes the module not good, so the simplest and most general fix is at that one point. When `call_host` sees a null function, it marks the emitter failed and emits nothing. I prefer this to checking each input field where its hook is emitted. Every host call goes through `call_host`, so any service added later is covered without anyone remembering a check. I'll add a line to the declaration's comment saying a null function fails the code.

The second gap is in `LiveGenerator::finish`. It returns early on `error_`, or when an internally called function was never started, and otherwise goes on to lay out the emitter's code. Nothing stops a caller from invoking it twice, and the emitter's code is meant to be laid out once. I'll add a `finished` flag to `LiveGenerator::State`. `finish` will return an empty, not-good output if the flag is already set, and set it otherwise. I set the flag before the check that every internally called function was started. That way a first call that fails for that reason still counts as the one finish, and a retry gives nothing rather than a half-laid-out result.

For syscalls, I want to pin down what the generated code does. With `syscall_handler` set, it should call the handler with the instruction's vram as the third argument. Without one, it should exit with code 1 and a message like "syscall in live-translated code at 0x81000000". The test expects the no-handler module to still be good. So the fatal path probably goes through a separate host service that is always present, not through a null handler. With the new null check, a null handler would now fail the module. This still needs a look in the syscall emission code to confirm.

The tests build a tiny module by hand: syscall, `jr ra`, nop at 0x81000000. The words go into both the function and the code image. A helper translates every function in a context and finishes. The first test runs the handled build and checks that the recorded vram is 0x81000000. It then uses `EXPECT_EXIT` on the unhandled build for exit code 1 and the message, with the threadsafe death-test style because generated code is involved.

The second test sets `run_hook` to null while requesting a hook on entry 0 and expects a not-good output. It then translates the same module with default inputs, calls `finish` twice, and expects good and then not good. That last check guards against a second layout of the code.